The main window has grown into a facade. It forwards every grid, toolbar, loader and viewer handler, keeps all the browsing records in one `state` object, and wraps each setting in a getter and setter. Tests and subsystems reach everything through it, so it cannot shrink. The layout helpers also sit in `app/` and `platform/` alongside unrelated code. I want the window to own only its widgets and records, with each subsystem owning its own handlers and the settings living on the application. The picture-viewer tests should drive the viewer the way the real window does, and the behaviour should not change.

Today the viewer tests call everything on the window. They call `w().Image1_DblClick`, `w().Picture2_Click`, `w().ButtonLoadThumbs_Click`, `w().Toolbar1_ButtonClick` and `w().ShowThumbnailPage`. They read the selection count through `w().state.SelectedCount` and change settings through `w().setPictureSize(false)` and `w().setAutoThumbnails(false)`. They include `app/twips.h` and `platform/filelistbox.h`. Once the window stops forwarding handlers and wrapping settings, none of these calls compile. The test has to follow the new ownership.

Each handler is now reached through the subsystem that owns it. Double-clicks and the click that closes the small view go through `viewer()`. Loading thumbnails goes through `loader()`, the select-all button through `toolbar()`, and redrawing the page through `grid()`. The selection count comes from the marks record rather than a catch-all state. I could add thin forwarding methods back on the window to keep the tests short, but that rebuilds the facade the refactor is meant to remove. The window header now says each widget's signals go straight to the subsystem's handler. Calling the handler on that subsystem tests the same thing the user triggers.

Settings move too. Instead of a setter on the window, the tests write `m_env->app().settings.PictureSize` and `AutoThumbnails` directly. This only works if the viewer and the folder change read the setting when they act, not from a copy taken when the window is built. That is probably true, since the old setters presumably did no more than store the value, but I still need to check how the viewer reads the setting. If it caches the value, the Full Size tests would silently exercise Small Picture. The `big().isVisible()` and `Picture2->isHidden()` checks right after would catch that, so they stay.

The includes follow the move of the layout helpers from `app/` and `platform/` to `ui/`. The test uses `ui/twips.h` and `ui/filelistbox.h`. I also reorder the includes the way the other changed files do: Qt headers first, then project headers alphabetically, with `tests/testsupport.h` among them.

There are a few edge cases worth keeping. In `smallPictureDrawsTheFileFitted`, a real mouse double-click on `Image1[0]` must still select the file exactly once. The first click now lands in the selection subsystem and the double-click in the viewer. That this split produces a count of 1 shows the two handlers are wired to the same widget without double handling. The remaining calls go straight to the handler because the open view covers the grid, as the existing comment says. In `fileGoneBeforeTheDoubleClick`, the empty small view and the black BigPicture both depend on the viewer not treating a missing file as an error. That test must still show no message boxes. In `gridOfThePreviousFolderShowsItsOwnFiles`, auto-loading is switched off through the settings. The grid must keep the previous folder's names and draw that folder's picture.

What the tests should pin down stays the same as before. The fitted rectangle must equal `fitPictureRect` for the box's scale size. `picHidden` must hold the natural size. Full Size must centre the picture within a pixel on a black window, and a second double-click must keep its place. A click must close either view, and empty cells must be ignored by Small Picture and shown black in Full Size. Only the paths to the handlers, records and settings change. Every `QCOMPARE` on behaviour keeps its expected value.